Two launches of Brindlequay sharing one file index can wreck each other. If the second cannot load the file, for example because the first has just created it or is writing to it, it deletes and recreates the file out from under the first. A damaged index file can be loaded as if nothing were wrong. Files whose text fails to be stored (busy database, full disk) are marked as done anyway and are never retried. The wanted outcome: only one running instance ever writes, moves or deletes the index. Any other instance starts from what was saved and keeps its own changes in memory. Damage is detected and rebuilt. Text that fails to store is tried again.

Right now `open()` calls `openDatabase(false)` and, if `load` does not succeed, falls through to `openDatabase(true)`. That call removes the file along with its -wal, -shm and -journal companions and starts a new one. Nothing stops two processes from doing this on the same path. A second launch that hits a file the first has only just created, or one it is writing to, fails to open or load and deletes the first one's file. There is no busy timeout either, so any concurrent writer turns into an immediate SQLITE_BUSY. That failure then looks exactly like "missing or from another version". Also, nothing ever checks the file for damage before trusting it.

SQLite's own locking only lasts for a transaction. It cannot stop another process from unlinking the file, so I need a lock that lives as long as the worker. I'll hold a `FileLock` on the database path plus ".lock". The holder is the only process that writes, replaces or deletes the file. A process that fails to get the lock opens the file `SQLITE_OPEN_READONLY`, runs a quick check, loads what it can, and leaves `m_db` null, so everything that writes is skipped. It can also fail to get the lock when nobody else holds it, probably because the cache folder is unwritable. In that case it should say once that the index stays in memory for this session without text content. I'll give every connection a busy timeout of `kBusyTimeoutMs`, so that a brief read from a content query makes it wait rather than fail.

For damage, I'll run `PRAGMA quick_check` before loading and print a specific error when it fails. Only an existing file, or a failed open, should lead to replacing the file. A file created moments ago is already empty. Since a fresh file holds none of the index, `openDatabase(true)` must call `markAllUnsaved()` so the next save writes everything. Damage can also surface later, when a content query fails. For that I'll add `contentDamaged(inode)`. It compares the inode with the file currently at the path, so a read-only instance, or one that has already rebuilt, ignores the call. Otherwise it starts a new file and clears `ContentDone` everywhere. It saves the names unless a crawl is running, and restarts the content pass.

`indexContentSlice` currently sets `ContentDone` before it has read or stored anything, and it ignores failed inserts and the result of COMMIT. So a failure loses those texts for good. I'll gather the finished ids and set their flags only after COMMIT succeeds. I'll keep one transaction per slice rather than a savepoint per file, because FTS5 would flush a segment for every file. On failure I roll back, record `m_contentRetryFrom` as the minimum of itself and the slice start, and continue past a file that failed. If the database itself failed, I jump to the end and wait for a single-shot retry timer. `deleteContent` should likewise roll back when its own COMMIT fails.

A few edge cases follow. While a retry is pending, the status must still report content indexing, and `contentIndexingFinished` must not be emitted. `compactIfWorthIt` resets the cursor to 0, so a pending retry-from must be reset to 0 as well. Files that open to empty bytes now count as having no text. The start-of-pass code moves into `startContentPass` so that `finishedWork`, the retry and the damage path all share it. The header needs the lock member, the new slots, and a `failContentInserts` hook so tests can simulate a full disk.

Tests should pin down the following. A second index on the same folder neither deletes nor replaces the first's file, checked by inode against an open handle. Both instances search the same entries, and the first's save is what the next start loads. Overwriting the content table's pages triggers a rebuild. Injected insert failures are retried and end up searchable. A cache folder that cannot hold the file produces the in-memory message.